The Vulkan renderers copy the same boilerplate into each file. The present-target file, the frame renderer and the UI window renderer each write their own image layout barrier helper, their own "wait for the device to go idle if it exists" destructor logic, and their own render pass begin setup. The frame renderer also builds descriptor set layouts and pipeline layouts by hand. Every fix has to be made in several places, and the copies can drift apart. I want these shared GPU chores to live in one place and the renderers to reuse them, with no change in behaviour.

In the present-target file there is a file-local `image_barrier` helper. It records a single color-aspect `VkImageMemoryBarrier` over mip 0 and layer 0 with ignored queue families. The frame renderer keeps a `texture_barrier` that is byte-for-byte the same idea. `PresentTarget::~PresentTarget` calls `vkDeviceWaitIdle` when the device handle is non-null. `FrameRendererGpu` and `UiWindowRendererGpu` repeat that exact check in their own destructors. The UI window renderer also builds a `VkRenderPassBeginInfo` inline, with the clear pass, the frame's framebuffer and extent, and an opaque black clear value.

I'll drop the local barrier and include a shared image header instead. The barrier uses in this file then need to switch to whatever that header exports, and I should confirm its signature matches before relying on it. For the idle wait I'll add a free function `wait_for_gpu_idle(const PresentTarget&)` that keeps the null-handle guard, and make the destructor call it. The renderer wrappers wait on `target`, not on a device of their own, so taking the target fits their destructors, which become one-liners. I'm adding a free function rather than a base class or a shared destructor because the wrappers must wait before their other members are destroyed. The comment in `FrameRendererGpu` relies on that ordering.

For the render pass I'll add `begin_frame_pass(target, frame, clear)`. It picks `clear_pass` or `load_pass` and only attaches the clear value when clearing, since the load pass has nothing to clear. The clear value stays 0, 0, 0, 1. It is a local in the function and stays alive through the `vkCmdBeginRenderPass` call, which only reads it during recording.

These helpers need declarations in the present-target header. Callers of the inline pass setup, probably in the frame renderer too, should move over to them. A test should check that destroying a target whose device was never created does not call into Vulkan. It should also check that a UI frame still clears to opaque black, and that a load-pass frame keeps earlier contents.